When I resolve a conflicting file in a text merge, I can only take ours, theirs, the base, or supply my own merged content. I can't settle each conflict block separately. I want to send a choice of "blocks" with a `picks` array holding "ours", "theirs", "both" or "base" for each conflict block. Clear errors should name the file when a pick is unknown or missing.

The command-side argument header declares `ResolutionChoiceArg` with only Ours, Theirs, Merged and Base. `MergeResolutionArg` carries just path, choice and the two optional content fields, so nothing can hold per-block decisions. The engine side is gaining a Blocks resolution and a `picks` vector of `threeway_merge::BlockPick`. The argument type has to mirror that, or the reader has nowhere to put what it parses. I add a Blocks variant and a `picks` vector that defaults to empty. I reuse the engine's `BlockPick` enum directly instead of inventing a parallel argument enum, which keeps the engine's word table as the single source of pick names. That means including the threeway_merge types header here.

The header comment documents the failure strings, so it has to change with them. The unknown-variant message now lists `blocks`. A missing `picks` gives "missing field `picks`". A bad word gives "unknown conflict choice `x` for {path}, expected one of `ours`, `theirs`, `both`, `base`". `picks` is read only when the choice is "blocks" and ignored otherwise, so older callers are unaffected. The defaulted equality still works because the vector compares. Tests should cover: a good blocks entry; missing, duplicate and non-array picks; an unknown pick word naming the path; and picks ignored under "ours".